When the user disconnects while the DRM page is the tab on show, that page is removed and the tab widget shows whatever page happened to sit beside it. The user should land back on the queue page, which is the natural home view after disconnecting.

Today CFlatTabView::RemoveDrmPage returns early if there are no more than DrmPage tabs. Otherwise it takes the widget at DrmPage, removes the tab and schedules the widget for deletion. It never touches the current index, so if the DRM tab was selected, the tab widget's own default picks the next current page, which is just a neighbouring tab. My fix is to record whether currentIndex() equals DrmPage before calling removeTab. If it was, I set the current index to QueuePage afterwards. I don't want to force QueuePage every time: if the user is looking at some other page while the DRM page goes, their view should stay as it is.

The existing disconnect test only checks the tab count after disconnecting, and the current page is the queue page at that point. To pin the fix down, the test should select DrmPage before triggering ID_DISCONNECT. Then it should assert that CurrentPage() is QueuePage after the tab count drops to DrmPage.